Showing a very large snippet freezes the main window while the whole text is coloured, and nothing says that work is going on. The visible part should appear coloured at once, with the rest coloured in the background while the progress bar shows. Showing the same snippet again should not colour it again. A snippet in an unknown language should appear as plain, uncoloured text. Code that does not parse, such as unbalanced braces, should still be shown whole, coloured as far as the parse allows. Mixed Arabic text must not lose characters.

The test helper `showCode` adds a snippet to the library and selects its node. If the main window is already open, it only sets the language lookup and selects. Each call creates a new snippet id. If shown snippets get cached, or the tree is only built when the window opens, the new key may not be in the tree, so the selection could miss it. Rebuilding the tree through `main->rebuildTree()` when the window is already open keeps repeated calls in one test honest. I still need to check that this method does what the name says and is reachable from the test.

For the main behaviour, I plan to colour the first screen synchronously before the window carries on. The remainder gets coloured in the background with `ProgressBar1` visible. When that finishes, the editor's document may be replaced by the fully coloured one. That changes how the existing colour test has to read results. It currently keeps the document pointer that `showCode` returns. Instead it should wait for the progress bar to hide and then take `RTxt1()->document()` fresh. The new large-snippet test does the same after its wait.

I am choosing a finished document that is swapped in and cached over a second pass that recolours the live document. The cached document lets a repeat show hand back the same `QTextDocument` without any progress bar. That is cheap to check with a pointer comparison. It also means the cache has to be dropped whenever the snippet's code or language changes. That needs a look in the code that saves snippets.

There are three edge cases. First, an unknown language such as "Klingon" must leave every block with no format ranges, while the text stays exactly as stored. Second, unbalanced C# with stray braces and parentheses must keep its full text. Tokens the parser still recognises, like `return` and a `//` comment, keep their colours. Third, the Arabic text in strings and comments checks that offsets are counted in the same units as `QString` indices. Otherwise colours would drift after the first non-ASCII run.

The large-snippet test builds at least 300 * 1024 characters of repeated lines and ends with `return;`. Right after `showCode` returns, it pins four things: the progress bar is visible, and the first `public`, `//` and string literal already have their colours. Then it waits up to 120000 ms for the bar to go. It checks that `characterCount() - 1` equals the code size, so nothing is truncated. It also checks that the last `return` and the last comment are coloured, which proves the background pass reached the end. Finally, calling `ShowSelectedSnippet` again must return the same document with the bar hidden.